When the app is started with a card named on the command line and asked to open that card's settings, the settings window does not land centred on the main window as it should. It opens before the window manager has put the main window in place, so it is centred on wherever the main window briefly sat before being positioned, and ends up off to one side. The settings window should appear centred over the main window as the user sees it. It is the first thing on screen in this launch mode, so it should not look misplaced.

In showMainWindow, when m_settingsRootToOpen is set, I currently queue openSettingsOfCard with queued(this, ...), so it runs on the next turn of the event loop. The editor centres itself on the main window. The trouble is that a top-level window is placed by the window manager only after it is mapped. Right after show(), m_window's geometry is still not the one it will end up with, so the editor centres on a stale rectangle.

I want to wait until the window is really on screen. The signal for that is the QWindow becoming exposed, so I need QWindow. I'll add a small helper, whenPlaced. If the window already has a handle and isExposed(), it just queues the work as before. If not, it creates a PlacedWatcher parented to the window. The watcher filters the widget's events, and on Show it installs a filter on windowHandle(), because the handle may not exist until then. On the first Expose where isExposed() is true, it removes both filters, posts the work with a zero-time single shot on m_window, and deletes itself with deleteLater. Parenting the watcher to the window means it is cleaned up if the window dies before it is ever exposed. The single shot also takes m_window as context, so the work never runs against a destroyed window.

The opening of a named path stays queued on this, since it does not depend on placement. Expose can fire more than once, but the filters are removed on the first one where isExposed() is true, so the work runs only once. Separately, the settings window now also closes on Escape while the page has focus, so its entry-point test presses Escape instead of clicking Cancel. A test should also pin that the editor opened from the command line is centred on the placed main window.